A large count runs on a single worker unless the caller asks for more threads, so a big corpus leaves most cores idle. The earlier reason was that merging on the driving thread was expensive. That merge has since become cheaper, so large counts should by default use several of the available cores. The number of workers should stay bounded, because each worker adds to peak memory and extra workers stop paying off once the merge is the limit.

Today kCountOnAllCoresByDefault is false. A CountThreading with Threads at 0 therefore gets one worker. Only callers such as benchmarks and tests that set Threads explicitly get parallelism. The comment justifying this says two workers were about a third faster but cost roughly 2.6 times the text in memory against 1.7 times. The merge on the driving thread has been reworked to make it cheaper. Matched forms are now deduplicated once across counters. Counts are kept apart from the target entries, and the target tables are dropped before the lists are sorted. With that in place, the default can move to parallel. The driving thread still bounds throughput, and I probably want to confirm that with the new per-thread CPU timer. If the merge takes around 3 s of CPU against 8 s for all workers together, then beyond roughly three workers nothing is gained. Each worker also keeps its own tables of the distinct words, so its memory adds up.

So I flip the flag to true and add a cap, kDefaultCountThreads = 4, applied only when Threads is 0. An explicit caller request still wins. The existing rules stay as they are. Below kThreadedCountMinimumCases the count still uses one worker, and the lemma monitor still forces one. The Threads field comment and the header comment need rewriting to match. The code that resolves the thread count also has to apply the cap. A test should pin down the resulting counts: one worker below the minimum case count, min(usable cores, 4) at or above it, and an explicit Threads value honoured as given.